The dashboard end-to-end test sends its "before" activity and waits for the peer to finish before the dashboard loads. So it never covers an event the daemon has taken but not yet stored when the history is read. The fixture should let a test start a peer's activity and check its stored answers later, so that race can be exercised.

Today sendActivity builds the argument list with the extension socket first and runs EXTENSION_BATCH_PEER as a local ChildProcess. It then reads lines until "end" and returns an AssertionResult saying whether every batch was stored. Because the peer lives and dies inside one call, a test cannot keep it running while something else happens. In DashboardE2ETest that means the "/e2e/before" batches are fully settled before loadInitialData runs. I want to split this into two steps. startActivity launches the peer and hands back a unique_ptr<ChildProcess>. allStored(ChildProcess&) holds the existing reading loop. sendActivity then just becomes allStored(*startActivity(arguments)), so current callers keep their behaviour.

The header needs the two declarations and an include of support/ChildProcess.hpp. The unique_ptr keeps the peer's lifetime with the caller. The dashboard test should start "before", wait until the daemon's log shows the batches processed, load the dashboard, send "during", and only then call allStored(*before). The final retained count of 12 + 20 + 6 then shows each event counted exactly once.